The test that pins down which failure kind each reader gives covers durations and zone lookups, but not the readers for ISO times, numbers, or a zone file's closing rule. The closing-rule reader cannot even report why it fails: its result is stored straight into the zone's rules. Every reader of times, numbers and zones should say why it failed with the shared kinds: Malformed for text not of the form, Refused for well-formed text that names nothing real. The test should hold all of them to that, so the import can rely on the kinds everywhere.

The FailureKinds test has a table of cases, each calling a reader, taking its kind and comparing it with read, malformed, refused, System or TooLarge. It covers ParseIsoDuration and ZoneAt, and its comment talks only about the times the services' lists write and where and when a run was. ParseIsoTime and ParseNumber are used all over the readers (the Apple and Runkeeper readers call ParseNumber), but nothing here fixes which kind they return. ReadClosingRule is worse off. The zone reader assigns its result directly to rules.closing, so a footer rule it only half understands gives no failure to check.

I am making ReadClosingRule return Result<ClosingRule>. In ReadZone, a footer that does not read now leaves rules.closing unset, and the transitions alone describe the zone. This is the same direction as the other readers I am moving from bool-and-out-parameter or sentinel returns to Result: ReadDuration, CheckHeader, and MetresPer and SecondsPer returning an optional instead of 0. That makes the closing rule testable through the same kind() helper, with no special path for it. The test file now also needs the iso_time, numbers and closing_rule headers, and the comment should speak of the times and numbers files write.

The cases should mark the edges between kinds. A full "2024-05-03T06:30:00Z" reads. A time without seconds is Malformed. Trailing text after an offset is Malformed even when the offset itself would be refused, so form is checked before meaning. 29 February 2023 and a +25:00 offset are well formed but name no real time, so both are Refused. ParseIsoTime is called with Unzoned::Utc throughout. "48.137" reads as a number, and "nan" is Malformed rather than a number. "CET-1CEST,M3.5.0,M10.5.0/3" reads as a rule, while "CET-1CEST" alone, which gives no dates for its changes, is Malformed.